When a learning session is saved and opened again, the experiment notebook comes back empty. The lines recorded before saving are lost. Reopening a session should show the same notebook lines, in either language. It should stay within the notebook's usual size limit and keep the newest entries.

In Experiment::restore, once the document is reset, the log is cleared with clearLog() and Restored is announced. Nothing from record.notebook is ever put back into m_logEvents, so a restored experiment starts with an empty notebook even when the record carries events. I want to refill m_logEvents from the record right after clearLog() and before announce(Restored), so listeners see the notebook when they redraw.

A saved or hand-edited file might hold more than kMaxLogEvents entries. Appending events one at a time would leave only the newest. I match that by taking min(size, kMaxLogEvents) from the end of the record, which needs <algorithm>. Replaying the events through the usual logging path could trigger side effects meant for live actions, so I push the events directly. The session reader probably validates each event's kind and gate; a refused notebook must leave the experiment untouched. A test should round-trip a session with a notebook and compare the text in both languages. A second test should check that a corrupted notebook changes neither the lesson nor the log.